In the builds with a small file size limit, the tests for Print, Print Preview, Export as PDF and the comparison's Print are weak. If one command fails, the commands after it are never tested. Print and Preview are never sent to a real output file, so a command that went on working would not be caught writing one. The comparison's Print checks only the message and the timing. Each command should be tested alone, with its output aimed at an existing file, and each should be shown to end at once with a stop message and change no file.

Today one slot, printPreviewAndExportEndAtOnceSayingWhy, runs print, preview and export one after another through an endsAtOnceSaying lambda. After each step it returns early if that step failed. So a broken Print hides whatever Preview and Export would have shown. The slot writes printed.pdf and exported.pdf beforehand and checks them afterwards. But only Export is ever pointed at a path, through saveFileNames. Print is never given a printer setup, so printed.pdf could not change whatever Print did. The test only learns that Print did not go ahead from printJobNames being empty. The comparison's Print lives in a second slot, theComparisonsPrintEndsAtOnceSayingWhy. It checks the elapsed time and the message text, but not the Stop icon, unexpected calls, the folder's entries, or any file.

What is missing is a way to make each command actually reach a file if it wrongly goes ahead. I want every command sent to a PDF file that already holds "the engineer's earlier file", with its dialog answered yes. Then a command that goes past its check and prints, previews or exports would overwrite that file, and comparing the bytes would catch it. For this the scripted platform needs to accept the print dialog on request (printerAnswers) and to set up the QPrinter the program is handed (printerSetup), setting PDF format and the output file name. I still need to look at whether the scripted platform already has these or needs them added. The preview path relies on the scripted preview painting on the printer it is given, as the preview's own Print would. That also needs checking.

I am making it data-driven rather than keeping the lambda with its early returns. Each row then passes or fails on its own, and all four share one set of checks. The rows are print, print preview, export as PDF, and, only when build.language.hasCaseComparison holds, the comparison's print. Leaving the row out in the English build replaces the old QSKIP. Command is a private enum, so it needs Q_DECLARE_METATYPE to serve as a QFETCH column. The private run helper drives each command through the program's own handlers: printReport, previewReport, exportReport, or a click on btn_Print in the compare window. Afterwards it clears printerSetup, so no later row inherits a path. The compare window's set-up moves into showComparison, and the row returns if that set-up failed.

There are edge cases. All rows share opened_ and its scripted platform, so each row clears messages, printJobNames and previewCalls before it runs, and run clears printerAnswers. Each row writes its own file, so a leftover from one row cannot pass as success in another. The folder entries are read after that file is written, so the file itself does not count as a change. I hide the compare window straight after the click and before any check. That way a failed check cannot leave the window shown for the rows that follow.

The checks each row should pin down are these. It takes less than atOnceMs. Exactly one message appears, and it is the build's own text for that command, with MessageIcon::Stop. No print job is named, which also covers a print dialog being asked for. There are zero preview calls. The file still holds its old bytes. The folder's entries are the same as before. The scripted platform records nothing unexpected.

The comments carry over. Print says so before its dialog, where no printer, file or setting could change the outcome. The preview says so before it shows anything. That timing is the point: reaching the dialog or the preview would already be wrong here, and the accepted dialog and the aimed printer let the test notice when it happens.